Decoding a JPEG today goes through an extra copy for every row. Each scanline is decoded as three-byte RGB into a temporary buffer owned by the caller, then copied pixel by pixel into the four-byte RGBA output. For large pictures this is wasted work and adds an awkward extra buffer parameter to the internal read routine. I want JPEGs to decode straight into the RGBA output, still fully opaque and without alpha, with the same size limits and the same error messages, and with the internal helper no longer needing a scratch buffer passed in.

Right now JpegRead asks libjpeg for JCS_RGB output and checks that output_components is 3. It fills out.rgba with 255 so alpha starts opaque, then resizes a caller-supplied row vector to width*3. For each scanline it reads into that row and memcpys three bytes per pixel into the matching four-byte slot. DecodeJpeg only creates the vector so it can pass it in. The copy happens only because the library was giving us three channels while the destination needs four.

libjpeg-turbo can write RGBA itself through JCS_EXT_RGBA. Its alpha byte is filled with 0xFF, so the picture stays opaque and has_alpha can stay false. With that colour space I can point each JSAMPROW at out.rgba.data() plus output_scanline times width times 4, and jpeg_read_scanlines writes in place. The row vector, the per-pixel loop and the std::memcpy all go away, and the signature loses the row parameter, so DecodeJpeg changes too. The component check becomes 4, and I keep the "picture not RGB" message as it is. Keeping the assign to 255 is cheap insurance: if a read stops early, the rest of the buffer is still opaque. This relies on the library being libjpeg-turbo with the extended colour spaces. Building against plain libjpeg would fail, so the build setup probably needs a look. The cstring include may also no longer be needed, though something else in the file might still use it.

A test should decode a known colour JPEG and a greyscale one and check that the RGB values match earlier output. It should also check that every fourth byte is 255, that has_alpha is false, and that the width and height are right. Truncated and oversized inputs should still give the same "JPEG: ..." errors.